Every error record claims to have been made inside the error header itself. Logs, the error dialog's details and user reports all show sdk/src/common/util/error/Error.h with line 35, 40 or 49, depending on which constructor was used. They never show the code that actually raised the error. Support therefore cannot tell where a failure arose, for example when the first-run configuration cannot be saved. Each error should carry the file and line of the code that constructed it, named from the source root. A record explicitly made without a place should still render as ":0".

Today each `Error` constructor takes a `const SourceLocation*` whose default points at one of three static records in `detail`: `kFieldsConstructorLocation`, `kMessageConstructorLocation` and `kMessageFieldsConstructorLocation`. All three hard-code the header's path and the lines 35, 40 and 49. Because the default argument is a fixed object rather than something evaluated at the call, every record reports the header's own declaration. `Error()` delegates to `Error(Fields{})`, so it inherits the same fixed place. `locationText` copes with a null pointer by printing an empty file and line 0.

The fix is to capture the caller's place in the default argument itself. I want `SourceLocation` to become a value type with empty defaults and a static `current()` whose own defaults are `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE`. A default argument is evaluated at the call site, so those builtins resolve to the caller. I considered `std::source_location`, but I prefer the builtins here. The column is left at 0 because not every compiler in the build gives one, and every compiler the build uses probably supports these three builtins. Passing the location by value also removes the "records are static and never freed" rule. Only the `file` and `function` pointers remain, and they point at string literals.

The compiler's file names carry whatever prefix the build uses, such as "./../". To get a tree-relative name without hard-coding a root, I use the header's own `__builtin_FILE()`. If it ends with "sdk/src/common/util/error/Error.h", the part before that is the root as the build names every file, and I strip it from the caller's file when it matches. If the header's name doesn't end that way, or the caller's file doesn't start with the root, the name is returned unchanged. That keeps odd build layouts from producing garbage. `shortenSourcePath` still runs at render time; I should check how it treats names that are already relative.

`Error()` must get its own defaulted `SourceLocation` parameter instead of delegating. Otherwise the delegation happens inside the header and records the header again. `locationText` takes a reference and drops its null branch. A record made with `SourceLocation{}` has `file` "" and `line` 0, so it still renders "[ :0 ]", provided `shortenSourcePath` of an empty string stays empty. The user-defined copy constructor and copy assignment must copy `location`; I'll look at them. Any other callers that pass a pointer or `nullptr` need updating to pass a value.

In the tests, the existing expectations hard-code the Error.h headers. If they simply switched to the caller's line, they would break whenever the test file is edited. Instead I'll pass fixed `SourceLocation` constants naming an installer file at line 35 and a server file at line 49. That keeps the expected texts stable, and it also shows that distinct places in a chain render distinctly in both `toText` and the user details. `RecordWithoutLocation` switches from `nullptr` to `SourceLocation{}`.

One new test should build all four constructors on a single line captured with `__LINE__ + 1`. It should assert that the shortened file is the test file itself, that the line matches, and that `toText` starts with the corresponding header. It should also copy and move one record and check that the line survives. At the integration level, the first-run save failure should show details naming the action source file, and the text "Error.h" should not appear in them.